Delivery to a next relay still opens one connection per recipient transaction, even when that relay accepts several messages per connection. A message's pending recipients should go out together in one transaction on a session that can carry on to the next message. Deferral handling and address ordering must stay as they are today.

In the SMTP client source, two steps are private to the per-recipient path. RecordDeferral advances a recipient's letter on a temporary failure, and on the sixth it queues the sender's failure notice before marking the recipient 'X'. AddressesToTry takes a Transaction and works out the hop server's addresses. An exchanger's addresses come from hop.addresses and are sorted with SortForConnecting; any other server's come from LookUpHost. Both lists are interleaved by family and capped at MxResolver::kMaxAddresses. The new session-based delivery in the worker needs both steps, but it has no Transaction.

I'll keep the bodies unchanged. RecordDeferral moves into the header next to RecordRecipientState, and AddressesToTry becomes HopAddresses, taking relay, settings and hop so that a session can call it. Connect then calls HopAddresses. The header needs <vector> and socket_address.h. Tests should pin that the sixth deferral still sends the notice before 'X', that address order and the cap do not change, and that data for several messages goes out over fewer connections.